The InstallerWindow test fixture repeats its teardown steps in two places. TearDown destroys the window, processes events, frees the registry access and removes the record, and one test copies the first three steps inline. The teardown logic should live in one place so the fixture and the test cannot drift apart.

In TearDown the fixture calls kit::DestroyWindowForTests, runs rt::ProcessEvents, deletes registry::g_registryAccess, nulls it, and then calls RemoveRecord. The test ShowsTheRecordedFolderAsIsElseTheDefaultFromTheFirstShow loops over loads, and after each iteration it copies the first four of those steps so it can load again. It deliberately skips RemoveRecord, because the recorded folder has to survive into the next round. That copy is easy to get out of sync if the teardown sequence ever changes.

I'll pull the window-and-registry part into its own fixture method, Unload, as the counterpart to Load. TearDown becomes Unload followed by RemoveRecord, and the test calls Unload in place of its inline copy. RemoveRecord stays outside Unload so that reloading inside a test keeps the record. Deleting and nulling the pointer stays safe even when TearDown calls Unload a second time after a test has already unloaded, since deleting nullptr does nothing. I still need to check that calling DestroyWindowForTests with no window is harmless. Behaviour should not change, so the existing tests should pass as they are.